Several source files break from the project's formatting style. Long declarations and expressions go past the column limit, wrapped parameter lists are packed unevenly, and the includes are grouped in a way the formatter does not produce. Reformat them to match the configured style, so that a formatting check comes back clean and later diffs show only real edits.

This is a formatting-only change, and behaviour must stay exactly the same. In this file, the parameters of `install_and_run` wrap unevenly: `loader_version` sits alone on its line while later lines pair up other parameters. The `arguments` initializer breaks mid-expression to line up the `:` with the ternary's `?`. I pack the parameters to fill each line up to the limit, in the same order and with the same types. I put the whole ternary on a continuation line after the `=`, with the same operands, including the `std::move(*extra_arguments)` branch and the empty-vector fallback.

Other files get the same treatment. Over-long lines are broken with a four-space continuation indent. Includes are regrouped into the order the formatter produces, which for example places fmt and nlohmann headers among the angle-bracket system includes. This is probably the result of running the project's formatter config over the tree, not a new style rule. A test should confirm only that the build and the existing tests still pass. Running the formatter again should then leave these files unchanged.